Searching invoices or customers by the start of a number behaves inconsistently. The invoice list takes a typed "+12" as if it were "12", while customer search rejects anything but digits. Both searches also silently miss the very largest numbers: typing 922337203685477580 never finds 9223372036854775807. Both searches should accept only digits with blanks around them, and should reach every number up to the 64-bit limit.

The invoice list builds its stretches in `numberStretches`: it reads the text with `wholeNumber`, which also accepts a leading sign, and rejects only negatives. `customersByNumber` repeats the same loop inline, but checks first that every character is a digit. Both loops stop as soon as the next stretch's upper end would overflow. So when a prefix is close to the limit, the last partial stretch is dropped. For 922337203685477580, the stretch 9223372036854775800 up to the maximum is never searched. With two copies, only the customer side has the digit check.

I'll move one version into the number-reading code next to `wholeNumber` and call it from both places. It trims blanks, accepts digits only, and, instead of skipping the final stretch, closes it at the largest qint64. The loop then only needs to stop on zero or when low or width can't be multiplied by ten. Customer search keeps its own case of "empty means everything" and returns nothing when the list comes back empty. The tests should pin down several cases. " 12 " gives 12, 120–129, 1200–1299 and 18 stretches in total, ending at 1299999999999999999. "0" gives only {0,0}. The prefix near the limit should end at the maximum. "-1", "+1", "1a", "" and an overflowing text should all give nothing.